When an export faults, the report under the thread's call records carries only an int signal number. Some platforms probably describe a fault with a wider unsigned code. The report should carry that code in full, in decimal, and POSIX signal output should stay as it is.

Today `reportFaultWithCallRecords` takes an `int` signal, converts it to `unsigned`, and writes its decimal digits backwards into a 12-byte buffer. That only holds up to 32-bit values. A fault source that reports a wider unsigned code would be cut short or sign-mangled before it reaches the writer. I want the reporter to take an `unsigned long` fault code and grow the buffer to 24 bytes, which is room for a 64-bit value's digits plus the terminator. I'm keeping decimal rather than switching to hex, so the text for an ordinary signal number is exactly what it was. The digit loop is a do-while, so a zero code still prints "0". Everything stays async-signal-safe: no allocation and no formatting library, just the same `writeInSignal` path.

The `FaultReporter` type has to change to take `unsigned long`. The POSIX `onFault` handler then casts its signal number when it calls the installed reporter. Any other installer of a reporter also needs a look. A test should fault inside an export and check two things: the signal number still appears unchanged after each record, and a maximal `unsigned long` code prints all of its digits.